The web session and the desktop connection each carry their own copy of the baud-switch and scan-tick sequence: pause, send the request, record the candidate speed, switch speed, run the timer. The copies can drift apart. Both front ends should share one implementation so the scan behaves the same in each.

Today WebSession::sendBaudSwitch builds a BaudSwitchRequest at m_profile.switchSpeed and notes the current m_lineSpeed as the candidate. It pauses, sends, updates m_status, pauses again, calls setLineSpeed and arms the scan timer with m_profile.scanIntervalMs. scanTick advances the speed position when scanAdvancesSpeed is set, stops the timer and calls sendBaudSwitch again. Connection repeats the same sequence against the serial port and a QTimer. I'm moving the sequence into shared runBaudSwitch/runScanTick helpers that work through a small ScanStepLink interface.

WebSession inherits that interface privately, next to the other private bases. Pause and position selection forward to its existing helpers. stopScanTimer maps to stopScan. setLineSpeed becomes setScanLineSpeed. sendScanRequest keeps the status bookkeeping: the request counter resets only when the phase wasn't already Scanning. startScanTimer takes the interval as an argument. I chose an interface over callbacks or templates because it fits the existing ControllerLink style.

Send failure now has to come back as a bool. Each caller marks the link NotConnected and shows kErrorSending. That includes scanTick, which previously went through sendBaudSwitch. Tests should pin down the order of pause, send and speed change, the candidate speed recorded, the timer interval, and the failure path.